The native build and the web build should write byte-for-byte the same save file when the stored values are awkward floats. The texts that readString gives back for those floats should also match between the two builds. Today nothing pins this down, so the number formatting on either side could drift without anyone noticing. I want a native test that compares a save full of such floats with a shared golden file that the web build also checks against.

At present Data::readString turns a float into text with std::to_chars. Value's leadingNumber parses numbers with from_chars and guesses overflow from the sign of the exponent. Both are moving to a shared NumberText helper, numberText and parseNumber, so the native and web builds format the same way. The contract needs a test. The helper in tests/engine/FloatSave.hpp holds a list of values, FLOAT_SAVE_VALUES, and a writeFloatSave function that builds the expected file. The web side probably uses it too. I compare its output with the golden at storage/floats.json, and I assert first that the golden is not empty so that a missing file cannot pass.

Then I go through the real Data path. For each value I write it to a scratch store, keep the value, and keep what readString returns for it. I store both arrays under "values" and "texts" in a "floats" store, save it, and compare the written file, Cindergrid%2Ffloats.json, with the same golden. That pins down both how floats are serialised and the texts readString gives. The number-conversion tests in the other file cover the out-of-range cases: -1e999, 1e-999, and long fractions or integers whose size, not the sign of their exponent, decides the result.